The recall-clock stepping suite is parameterised, but its cases are only numbered, and a failing row's parameter prints as raw bytes. That makes a failure hard to trace back to its row. Each case should be named after its start time and step, for example "From23h59m50sBy15s", and print the same way when it fails, like the other parameterised suites.

Today RecallClockSteps is instantiated without a name generator, so gtest labels the cases by index. RecallRow has no printer, so gtest falls back to a byte dump. I'll give RecallRow a PrintTo and pass testing::PrintToStringParamName(). One printer then serves both the case names and the failure messages, which a lambda name generator would not do. The other parameterised suites are getting the same treatment, so this keeps them consistent.

The hard part is that a test name may only contain letters, digits and underscores, and every name must be unique. Steps are free text. I replace an empty step with "Empty" before looking at its first character, which also avoids indexing an empty string. A leading minus becomes "Minus". The "s" suffix goes on only when the whole step is digits, so "-30" reads as "ByMinus30" and the very long digit string still gets its "s". Any row whose step has other punctuation would make gtest reject the name, so I need to check every row in the list. Two rows with the same start and step would also clash. Listing the tests with --gtest_list_tests should confirm that every case gets a readable, distinct name.